The plant text reader splits decoded file text into lines with its own hand-written loop, duplicating line-splitting logic that exists elsewhere in the model code. It should use the project's common line splitting, so every text format handles CRLF and trailing newlines identically.

Today FromFileBytes decodes the bytes from Windows-1252 and then walks the string itself. It finds each '\n', drops one '\r' just before it, and emits the piece. A final newline does not produce an extra empty line, empty input yields no lines, and consecutive newlines produce empty lines. I want to replace that loop with the shared SplitLines helper and copy each string_view into the owned vector, since the reader keeps std::string lines. This fits the other small deduplications going on, such as the blank-and-sign skipping in number parsing.

The risk is a change in semantics. I still need to check that SplitLines strips a single trailing '\r' and does not emit an empty last line after a terminating newline. Tests should pin down these cases for FromFileBytes: "a\r\nb", "a\n", "", and "\n\n". A lone '\r' in the middle of a line should also stay untouched.